The store's file changes (record writes, record deletions, folder-tree removal) go straight to the operating system. That makes failure paths, such as a write that breaks part-way, a rename that fails, or an entry that cannot be deleted, hard to reproduce in tests. We want every change the store makes to pass through one replaceable file-access point that tests can swap out.

Two smaller points go with this. A failed folder-tree deletion must not be silently ignored by callers. The lock comments should name locks rather than bare numbers.

Today the record file helpers call pwrite, rename and unlink themselves, and the folder remover calls unlinkat and rmdir directly. None of that can be intercepted. SettingsStore is about to own a FileSystem pointer that defaults to the real one and can be replaced through SetFileSystem. WriteRecordAt, DeleteRecordAt and RemoveFolderTree are about to take a FileSystem& as their first argument. So the Store, which already reaches the installation through settings_ for Layout and Domains, needs a Files() accessor in the same style that forwards to settings_.Files(). Each caller inside the store then passes Files() into those helpers.

A global hook would also work, but it would make parallel tests fight over shared state. Going through the settings object keeps the override per installation, and the default stays the real system. Other callers of the three helpers probably need updating too, and that still needs a look.

DeleteFolderTree reports false when the folder was refused or is still there. With failures now injectable, a caller that drops that result would hide them, so I'm making it [[nodiscard]] and will fix any call sites that ignore it.

The header comment says "lock 5", "lock 0" and "lock 4". I'll rename these to StoreLock::AccountDb, StoreLock::Files and StoreLock::Caches, matching the record file comment, assuming that enum exists or arrives alongside this.

Tests should install a failing FileSystem and check three things. A failed append leaves the record count unchanged. A failed rename in a delete keeps the old file. A folder removal that fails reports false.